When I change the DPI or the font size in the settings window, open windows grow with their text but stay where they were. A main window placed towards the right, or the about-project window at the screen's right edge, ends up partly off the screen. Error message boxes raised over a small main window near a screen corner can also open across the screen's edge, and long messages make this worse. Every window should stay inside the available area of its screen. Where the content cannot shrink enough, at least its title bar should stay reachable. This needs tests.

The on-screen test suite checks today, through `naEkranie`, that a window's frame lies inside its screen's available area. It calls `ustawWyglad` to switch DPI and language, and in teardown it only resets to DPI 0 and English. Those tests run without the theme applied. A DPI or font change only reaches widget texts once the theme is in place, so nothing in the suite makes a window grow the way it does for a user. I need a fixture that applies the theme once per suite, in `SetUpTestSuite`, if `wyglad::czyMotywZastosowany` says it is not applied yet. The new test changes the font size, so teardown also has to restore `wyglad::ROZMIAR_CZCIONKI_MOTYWU`. Otherwise the larger font would leak into later tests.

The problem is that a window sized for the old font keeps its position and simply gets larger. The fix belongs next to `zmiescNaEkranie`, as a notification that tells the theme about the change and then walks the open top-level windows. I want a window to move only if it grew and crossed an edge, or if it is now bigger than its screen. A window the user deliberately left partly off-screen, and that did not grow, stays put. Maximized, full-screen and minimized windows are left alone.

I also need `zmiescRamke` to use the window's minimum size plus its frame. Then a window whose content cannot shrink is clamped as far as possible, rather than pushed to a size the layout refuses.

Frame detection needs care. On X11 a window that has just been shown can report a frame of a pixel or so at the origin before the window manager has framed it. A plain "frame differs from geometry" test would then be wrong. The better test is that the frame differs from the geometry and also contains it. Both `ramkaOkna` and the `move` in `zmiescNaEkranie` should use that.

Some widgets also have to follow the font, or the windows would not grow consistently. The page navigation fixes its arrow widths and its number field's width from font metrics once, at construction, so it should recompute them on `FontChange`. The wrapped label caches heights per text and width, and that cache must not answer with a height measured before a DPI change. That label gets its own test elsewhere.

For the main test I drive the real path: click `ibKonfiguracja`, pick values in `cbDPI` (index 0 means the screen's DPI) and `_cbRozmiar`, then press `btOK`. Before that I place the main window 1300 wide and 150 from the left, bounded by the screen, and move the about-project window to the right edge. I then step through DPI 200, back to the screen's DPI, 22 pt, DPI 150 at 16 pt, and back to 10 pt. After each step the check is deliberately tolerant: if the minimum frame fits the area, the frame must be fully inside it. If not, the top-left corner must be inside and the window no larger than whichever is bigger, the area or the minimum. At the end I assert that the windows really did grow, so the test cannot pass by changing nothing. That assertion is skipped for the main window when it already spans the screen's width.

A second test covers the message box, at the screen's DPI and at 200. It shrinks the main window to its minimum, centres it on the bottom-right corner and then on the top-left, clamped onto the screen. Then it opens `OknoKomunikatu` with a short text and with a long run of paths, and checks the box strictly with `naEkranie`.